Several GUI tests need to trigger an action, answer the modal message box it raises, and check that box's text and text format. Each test carries its own copy of this logic, and the copies behave differently: some fire a zero-delay timer, one polls for a fixed wait. The Window page's glass boxes are about to refuse bad values with a message box, so more tests will need this. One shared, dependable way to do it is wanted in every test that answers a message box.

In this test file, a local AnswerMessage helper takes a context widget and references to a text, a format and an answered flag. It schedules a zero-delay single-shot timer that waits for the active modal widget to be a QMessageBox, copies its text and format, presses Return on it and sets the flag. The caller then clicks the Update button, waits on the flag with QTRY_VERIFY, and compares. A profile test repeats the same lambda inline. The main-window test's MessageOf does it differently: it polls every 10 ms, runs the action, then waits a fixed 50 ms and returns only the text. Having three versions means three sets of timing assumptions, and the by-reference captures of the caller's locals are easy to get wrong.

I want one helper in the shared test directory, beside the existing project-bytes helper. It takes the action itself and returns a small result holding whether a box was answered, its text and its format. Passing the action in lets the helper arm its watcher before the action runs, whether the box appears at once or later from the event loop. Returning a value also removes the out-parameters. It should take an optional timeout, because MessageOf probably wants a longer wait, around 200. I'll reduce MessageOf to a thin call to the helper and delete the inline copy in the profile test.

The case where no box appears must not hang. It should report that nothing was answered and give an empty text, which MessageOf relies on. Here the test should still confirm that a box was answered, that its text is "'<pasted>' is not a valid floating point value", and that its format is Qt::PlainText.